On the device registration screen, the row "test" button only logs that it is not available, and importing a device-list file does nothing at all. Users cannot check whether a device answers, and they cannot load a saved device list. The test should report connected or not connected without freezing the window. An import should fill the table, keeping each device's port, and stay pending until the user applies.

Right now `connectionTest(row)` and `importDeviceList(url)` only log "not available yet". For the test I want the ping to run as a child process owned by the view model, so the window keeps drawing while it waits. That means holding a `ConnectionTest` pointer as a member, created in the constructor and connected to a private slot, `onConnectionTestFinished(bool)`. The slot logs the address and the ping output, then opens pop-up 1 or 2. Starting a test has three outcomes. A cleared address opens pop-up 7 and starts nothing. A test already running just re-shows pop-up 3. A started ping logs and shows pop-up 3. I chose an async process over a blocking ping in the row handler because a blocking call would hold the event loop, and the test checks that pop-up 3 is up before the verdict arrives.

For the import I want a static `importedRecords` that turns the file's `RegistrationRecord` rows into `DeviceEditRecord`s. Choice texts the tables lack become code -1, and a wavelength the file does not name becomes 1550. It is static, so it can be tested without a screen. The header only needs forward declarations. Because imported lists can name a non-default port, `DeviceEditRecord` needs a port field, defaulting to 161 and filled from each device when the table is built. The `setImportedRecords` comment should state the behaviour: rows numbered afresh, at most MaxRows, pending until apply. Tests should pin down all four pop-up paths, and an export-then-import round trip that keeps the ports.